The relay-driver and antenna-switch configuration windows each carry their own copy of the same setup code: window flags, the cream text palette, the 100 ms tick timer, group boxes, panel buttons and up-down arrows. Both also take their model in the constructor. This means a window cannot be built and laid out before there is a model to hand it, and the duplicated setup tends to drift apart. I want the two windows to share one set of device-window helpers. Each window should be constructible on its own, with the model connected afterwards. Behaviour toward the operator must not change.

Today TfmRelayConfig takes a RelayConfig reference and stores it as m_model. In its constructor it sets the dialog window flags, builds a cream WindowText palette, creates Timer1 with TimerMs, connects the timeout to m_model.tick(), installs the change listener and redraws. It also has private addGroup and addButton helpers, and udAddr is a bare QWidget pointer. TfmSwitchConfig repeats nearly all of this with its own addGroup, addButton and addUpDown, so the two windows are parallel copies.

My plan is to move the shared pieces into common device-window parts. SetDeviceWindowLooks covers the flags and palette, AddTickTimer covers the timer, and setupcontrols.h supplies the group, button and arrow-pair helpers. The relay window will then hold udAddr as an ArrowPair by value instead of a widget pointer, and the class's own addGroup and addButton go away. The constructor loses its model parameter. A new attach(RelayConfig &) stores the pointer, connects the timer timeout to tick, sets the change listener and does the first redraw. I considered keeping the reference and only factoring out the helpers, but a reference member is exactly what forces the model into the constructor. A nullable pointer with a separate attach call is the smallest change that lets the window exist first. The switch window gets the same treatment, so that both are created and wired the same way.

Edge cases come from the now-nullable pointer. The destructor must clear the listener only if m_model is set, since a window that was never attached would otherwise dereference null. Redraw and the click handlers assume a model, so callers must attach before showing the window. attach should be called only once, because each call adds another timer connection. Every place that constructs these windows, probably the setup menu, needs a look so it calls attach. Tests should pin down three things: a window destroyed without attach does not crash; after attach, a model change triggers a redraw; and destroying the window clears the listener so the model does not call back into it.